The tree-file fuzz target carries its own setup: an abort-on-failure check, the offscreen Qt application and the fontconfig leak suppression. More fuzz targets for outline code are wanted, and each should get that setup from one shared place instead of copying it.

Today this fuzz target defines everything itself. A local require aborts when a condition fails. LLVMFuzzerInitialize sets QT_QPA_PLATFORM to offscreen and builds a static QGuiApplication. __lsan_default_suppressions hides fontconfig's caches, which live until exit. The outline code now gains assembleOutline and a writeTreeFile for a single leaf's subtree, and those probably deserve fuzzing too. A second target would have to repeat all three pieces, and two copies of the initialize and suppression hooks cannot both be linked into one binary anyway.

I will move them into a shared fuzz/fuzztarget.h, or a source file behind it, and include that here. I will also drop the QGuiApplication and cstdlib includes, which only the moved code needed. The test body still calls require, so the shared version must keep the same abort semantics. It still needs a check that the build links the shared hooks into every fuzz binary. A quick test is that this target still runs offscreen and reports no fontconfig leaks.